A draw's record file has no way to say that it belongs to a replacement draw (再抽選), which is drawn when winners turn out to be absent. It also cannot carry the prize names the rounds were announced with. Because of this, a replacement can't be recorded or checked later against the draw it follows. The record should name the replacement's place in its run, identify the earlier records by their SHA-256, and list the absent winners it replaces. It should also keep the announced prize names.

Today DrawRecord describes a single draw: its program, algorithm, settings, source, commitment, public value, seed and result digests. Nothing in it ties a replacement to the records it follows, and the names of the prizes typed for the announcement are nowhere. A replacement draw reuses the settings and entries of the draw it follows, so copying those fields is not enough. A verifier has to find the earlier records and re-run them in order. So I add an optional ReplacementInfo holding the replacement's number in its run, the SHA-256 of the whole file of the draw's record, and the SHA-256 of the record just before it. With these two digests a check can find the draw's own record and the previous one by hashing files in the record's folder. Digests are sturdier than paths, which break when a folder moves. The record also holds the absent winners, each as its row key and what it drew, in marking order. I make both new members optional so that older records and ordinary draws read as before. Defaulted operator== keeps record comparison working in tests.

The reader and writer need new fields, which are read only for format 2. The absent list is written as nine-digit keys with values, separated by ", ". A parse test should round-trip several absent entries and reject a key that isn't nine digits. It should also check that a record without the fields leaves both optionals empty, and that prize names survive a round-trip.